The small-pattern matcher's table of non-ASCII characters spreads them badly: characters whose code points are a multiple of 128 apart all land on the same home slot. Lookups then degrade into long probe chains. Characters should spread across the table regardless of their spacing.

Today `slot_of` takes `(c * 2654435761u) % kSlots` with `kSlots` at 128. That keeps only the low seven bits of the product. When you multiply by an odd constant, those low bits depend only on the low seven bits of `c`. So any two keys that agree modulo 128 share a home slot, and the linear probe `(i + 1) % kSlots` has to walk past all of them. Keys are at least 256 and often come in regular strides within a Unicode block, so this is a realistic pattern.

The fix is to keep the same multiplier and take the top bits of the 32-bit product instead. Every input bit reaches the top bits. This is plain Fibonacci hashing and costs nothing extra. I considered a full mixer like the one used for record identifiers, but it is more than a 32-bit character needs. To make the shift right, I'll tie `kSlots` to a new bit count so the table stays at 128 and the shift is 32 minus that count. I'll cast to `uint32_t` before shifting so the product is truncated to 32 bits even if the multiplication is carried out in a wider type. Probing, wrap-around and the zero empty key stay as they are. A test should insert characters spaced 128 apart, confirm they get distinct home slots, and confirm lookups still find every mask.